The engine headers now live in subfolders of expert/engine: model, analysis and knowledge. The tables editor source still includes Appreciation.h, Criteres.h, ExpertBuilder.h, LenientNumber.h and TextLibrary.h straight from expert/engine, so it no longer builds. Its includes need to point at the new locations.

The tables editor includes five engine headers by their old flat paths under expert/engine. Those headers have moved into subfolders grouped by role. Appreciation and Criteres are data model types and go to model. ExpertBuilder is an analysis step and goes to analysis. LenientNumber and TextLibrary are knowledge-base helpers and go to knowledge. Until the paths are fixed, the file fails at the include stage. The other editors, the note painters and the tests are being moved to the same paths, so this file has to match them.

I will only rewrite the include paths. I won't add forwarding headers at the old locations, because that would leave two valid paths and hide callers that still use the old one. Nothing in the code below the includes needs to change, since the namespaces and class names stay the same. No new test is needed: a clean build of the editors is the check, and the existing editor tests should still pass.